A page that keeps coming back to each of thousands of fonts makes the style parser ask the platform for the same font metrics over and over. Once a page uses more fonts than the metrics cache holds, nearly every lookup misses, and creating and measuring platform fonts dominates the parse. Each distinct font on a page should be measured at most once, however often the page reuses it.

Today `Metrics` keeps a map keyed by face, height, style and charset. When the map reaches `kMaxMetrics` (4096), it clears everything before adding the new entry. A page cycling through more keys than that thrashes: after each clear, the fonts it returns to are gone again. A page with its own character set asks for each font twice, with the default charset and the page's, so 2,400 fonts already make about 4,800 keys. Raising the cap would not help, because any flush-all limit fails on a larger cycle. Instead I keep every entry while a page is read, ordered by use in a list with an index map. Between pages, in a `PageBegins` hook, I drop the least recently used entries down to 4096. The base class probably needs that virtual, and the document probably has to call it at the start of a parse, which I still need to check. While I'm in `Measure`, I'll also reuse one compatible DC instead of getting the screen DC on every call.

The test needs a process-wide count of platform fonts made. It parses a windows-1251 page once, through 600 sizes and 4 styles, and checks that at least 2,400 fonts were made. Then it parses the same page cycled three times and checks that this makes no more fonts than the single pass did.